Walking a folder tree gives results in whatever order the file system returns them. `subfolders` lists folders in that raw order, so its result can differ from one machine or volume to another. It also quietly drops any folder whose name starts with a dot, even though such a name is legal and the folder really exists. `removeTree` also deletes in raw order. I want every walk of a folder's entries to be deterministic and sorted by name, with only "." and ".." left out, so that listings and their callers behave the same everywhere.

Three functions in this file enumerate a folder by hand with `FindFirstFileA`/`FindNextFileA`, and each does it a little differently. `removeTree` uses a do/while, skips "." and "..", and acts on each entry in the order found. `subfolders` uses its own do/while and filters with `data.cFileName[0] != '.'`, which drops every dot-prefixed name, not just the two pseudo-entries. `snapshotPath` is the only one that gets it right: it collects the names, skips exactly "." and "..", sorts them, then recurses. The inconsistency comes from each function having its own copy of the loop.

I want a single static helper that returns a folder's `WIN32_FIND_DATAA` entries, minus "." and "..", sorted by name with `strcmp`. All three callers will then iterate over it. I return the whole find data rather than bare names because `removeTree` and `subfolders` both need `dwFileAttributes` to tell directories from files. Only `snapshotPath` needs just the name, and it can read `cFileName`. I considered making `subfolders` sort its own output after the recursion, as `snapshotPath` does with names. That would leave three copies of the find loop. It would also not touch `removeTree`, so I prefer to fix the enumeration once.

The helper uses a small trick. The vector starts with one slot, and `FindFirstFileA`/`FindNextFileA` always write into `list.back()`. When the entry is kept, a fresh slot is appended; when it is "." or "..", the slot is simply overwritten by the next call. At the end the last slot is scratch and is popped. If `FindFirstFileA` fails, the loop never runs and the pop leaves an empty vector. That covers a missing path or a plain file. I pass `&list.back()` anew on every call, so a reallocation from `emplace_back` does no harm. `FindClose` is called only on a valid handle. `strcmp` is in `<cstring>`, which I include explicitly now that the helper depends on it.

The behaviour changes are deliberate. `subfolders` now returns folders sorted at each level, parent before its descendants, and includes names such as ".config". Callers that relied on dot-folders being hidden need a look, though I expect none rely on it. `removeTree` now deletes children in name order, which matters little but makes runs repeatable. It still clears attributes on each child and then on the folder itself before `RemoveDirectoryA`. `snapshotPath` should produce the same text as before. Its old `std::sort` of `std::string` and the new `strcmp` comparison should both order plain byte strings the same way.

In `removeTree` I write the directory-or-file choice as a conditional expression. `DeleteFileA` is cast to `void` so that both arms have the same type. An if/else would do equally well; this is just compact.

A test should build a folder with children named out of alphabetical order plus a dot-prefixed subfolder containing its own child. It should then check that `subfolders` returns them sorted with the dot-folder and its descendant present. It should also check that `removeTree` clears such a tree completely, read-only files included. It is also worth confirming that `snapshot` output for an existing tree is unchanged, and that an empty or missing folder yields an empty `subfolders` result without error.